Two gaps in the socket layer. First, sendAll reads the clock on every call, even when the peer takes all the data at once. For the many small sends on a hot path, that is wasted work; the clock should only matter once the peer stops accepting bytes. Second, UDP callers can only receive by blocking. They need a way to take a datagram that is already waiting and otherwise return at once. A receive on a socket that was never opened should also report an error cleanly instead of calling into the OS.

Today sendAll sets lastProgress from nowMs() before the loop and again after every successful partial send. It then measures the stall budget against that value. In the common case the whole buffer goes out in one ::send, so both clock reads buy nothing. I'll track stalledSince as -1 and reset it to -1 on every byte of progress. I only take the time when a send would block, and I start the stall window at that first blocked attempt. So the stallMs budget still counts from the last moment progress stopped, just as before, but the clock is never read on the fast path. The EINTR retry and the hard-error return are left as they are. ETIMEDOUT still fires once left drops to zero or below.

For recvFrom I'll add a trailing wait flag that defaults to true in the header, so existing blocking callers keep compiling and behave as before. When wait is false I pass MSG_DONTWAIT. The caller then gets -1 with EAGAIN when nothing is queued, and the header comment should say so. I'm also adding an early EBADF return for a negative fd. The new non-blocking wrapper in the socket API, SockRecvFromNow, passes fdOf(CurSocket), which is -1 when nothing is open.

Tests should check several things. A full send never reaches the stall branch. A peer that never drains still times out with ETIMEDOUT after roughly stallMs. A non-blocking receive on an empty socket returns -1 with EAGAIN, and it returns the datagram once one is queued. A receive with fd -1 returns EBADF.